Two test suites, the end-to-end library tests and the line-under-faults tests, each carry their own copy of the same setup. Both make a per-process temp folder, point the TRUTINA_COM1–4 environment variables at com-link paths inside it, and build those link paths the same way. Keeping the two copies in step is fragile. This setup should live in one shared place that both suites use.

Right now LibraryEndToEnd::SetUpTestSuite builds a folder under the temp directory from a prefix plus the pid, creates it, and runs ports 1 through 4, setting each TRUTINA_COMn to linkFor(port). linkFor joins the folder with "com" plus the port number. LineUnderFaults does the same, word for word, apart from the prefix. I'll pull both pieces into a shared test helper header. That header gets a helper that takes the prefix, creates the folder, exports the four variables and returns the folder. It also gets a comLink(folder, port) that builds the path.

Each fixture keeps its own static folder, its TearDownTestSuite with remove_all, and a thin linkFor wrapper, so call sites like plugIn stay unchanged. The helper has to build exactly the path that comLink returns, or the library would open a different path from the one the pty is plugged in at. The pid suffix should stay so parallel runs don't collide. The header probably needs its own include of filesystem and unistd, and it has to be on the include path for both test targets. The existing end-to-end and fault tests passing again is the check.